Several Qt widget classes in the UI still carry a leading "T" prefix. Examples are the up/down spin edit used by the setup dialogs, the live paint boxes and force bar, the plateau chart, and the help and log panes. This Delphi-style naming does not match the rest of the Qt code and makes the classes read as legacy. They should follow the project's plain naming, with no change in behaviour.

The spin-box subclass TUpDownEdit derives from QSpinBox. Its constructor sets the range and the single step, and it hands out its line edit through edit(). The plateau setup form builds PA_UpDown (10 to 1000, step 10) and PH_UpDown (5 to 95, step 5) from it. The Abzugsgewicht form builds PB_UpDown, PE_UpDown and PS_UpDown the same way. The goal is a pure rename to UpDownEdit, done in the same pass as the other T-prefixed widgets: TPTChart, TTestPaintBox, TZFBar, THelpPane and TLogViewer. I am keeping the form classes themselves, TPTSetup_Form and TAGSetup_Form, as they are for now. Renaming them would touch far more call sites and object names.

Because the old name must not linger anywhere, everything has to move together. That covers the header declaration, the constructor definition, each member pointer, each new-expression, the std::pair row table in the AG form, and the Limits struct in the setup test. The moc output follows the class name, so a rebuild should be enough. Object names such as "PTSetup_Form" stay the same, so any lookups by name still probably work. The existing test should keep passing and keep pinning the same minimum, maximum and initial values. Any compile error will show me a reference I missed.